The chart-plan tests only use sizes that divide evenly, so nothing checks how the layout rounds when a value lands exactly on a half. Rounding must stay stable, because a one-unit shift moves every cell and picture on the printed chart.

The existing rows in the CellsPicturesAndMargins table use sizes like 1200 by 1800 at 100 or 80 per cent. Any rounding direction gives the same answers for these, so a switch between MulDiv-style rounding and plain integer division would go unnoticed. The layout mixes two kinds of arithmetic. Scaled sizes, meaning the page percentage and the 133/1000 factor applied to the preview width, round half up, as MulDiv does. The centring halves for margin and padding use plain division and truncate.

I want one row that hits an exact half on each path. A 1203 page width at 50 per cent gives 601.5, which must become 602. A 500-wide preview rectangle gives 66.5, which must become 67. Then the margin (1203 - 602) / 2 must come out as 300, and the padding (200 - 67) / 2 as 66. I'll put a short comment next to the row with that arithmetic so a later failure is easy to read. This probably needs no change to the planning code itself, only to the test table.